The adapter selection dialog still talks to the old transmit manager. It lists adapters through the link and then brings the chosen adapter up on its own by applying it and initialising the link. The command-line run and the delivery checks now go through a shared link control and a shared start-up path. The dialog should do the same, so the GUI and CLI offer the same adapter list and bring an adapter up the same way. When bring-up fails, the operator should see the reason as a note instead of a silent empty scan.

Right now CSelectAdapterDlg fills records_ by calling ListAdapters on services_.link, both in FillList and again in StartScan. Before a scan it calls Apply(record) and then services_.link->Init() without checking whether the link actually came up. Apply calls ApplyAdapter and keeps a pending message, which it shows at once only if the dialog is visible. If the adapter cannot listen, the scan runs anyway and finds nothing, and the operator never learns why. The link type is also changing from the transmit manager to LinkControl, so ApplyAdapter becomes SelectAdapter, and the include has to move to link/link_control.h.

I want the offered adapters to come from services_.adapters through OfferedAdapters. That keeps the dialog's list identical to what the CLI offers and no longer ties listing to the link. For starting a scan I use BringUpAdapter from workflow/delivery_start.h instead of repeating apply-then-init here. The CLI's BringUpAndScan is moving away from that same pair of calls, and the shared function returns whether the adapter was selected along with a message. If selection fails and the message is non-empty, I show it through CNoteDlg with the translated text. The scan still starts afterwards, because an empty list tells the operator the rest. Apply stays as it is for the plain selection path and now calls SelectAdapter.

There are edge cases. services_.adapters can be null, and records_ then stays empty. The selected index is re-checked against the refreshed list, because the list may have changed since it was filled. A null link now skips bring-up explicitly, since the list no longer comes from the link. Tests should pin down three things: with a fake adapter set, the list matches OfferedAdapters; a scan on an adapter that cannot be selected shows exactly one note with the message; and with no link the scan still starts.